The parameter-set conversion for AVC and HEVC sample entries reads its configuration body through a private cursor class, with its own big-endian reads, its own bounds rule and its own copy of the four-byte start code. The project's other readers (frame headers, the live reader's H.264 payloads, the finished-file reader) are moving onto one shared way of reading bytes and one shared start code. This conversion should move too, so there is a single definition of each.

Output must not change. A well-formed configuration gives the same bytes. A truncated one still yields only the whole units before the point where it runs out, and never a start code without its unit.

Today `ConfigurationCursor` wraps the configuration vector, a failure string and a position. `Seek`, `ReadUInt8` and `ReadUInt16` each check the remaining length and throw `BadFormat` with "bad avcC" or "bad hvcC". `CopyUnitWithStartCode` reads a 16-bit length, checks that many bytes remain, and only then appends `kStartCode` and the unit. `ConvertParameterSets` wraps both conversions in a try that catches `BadFormat` and keeps whatever was appended. So the message strings never leave this file. What callers actually depend on is a rule: stop at the first shortfall and keep the whole units before it.

The need is duplication, not a wrong result. The same big-endian reads and the same `{0, 0, 0, 1}` table now exist in several places. The other readers are switching to the shared byte cursor and the shared unit start code, each with a shortfall policy suited to its data. A frame header fails with "frame header too short", and an H.264 packet whose unit length overruns it fails as malformed. A configuration needs the softer policy: what it announces beyond its body is passed over. So I am replacing the local class with a typedef of the shared cursor under that pass-over rule. Unit copying becomes a free function over the cursor, appending the shared start code. `ConvertParameterSets` uses the shared helper that reads what is there in place of its own try/catch.

I could have kept the try/catch and given the shared cursor a policy that throws `BadFormat`. That keeps a local exception type alive only to be caught two frames up, and it states the rule twice: once in the policy and once in the catch comment. Naming the rule in the typedef and letting one helper own the stop-and-keep behaviour says it once. That matches how the other readers now declare their policies. The failure strings go away, and that costs nothing, since they were always swallowed here.

The order inside the unit copy matters. The length is read, then `Take(length)` claims the bytes, and only after that are the start code and the unit appended. The earlier check-before-append guarantee therefore has to come from `Take`. Under the pass-over rule a short unit must end the conversion before anything is appended. I still need to confirm in the shared header that `Take` never returns normally on a shortfall under that policy. I also need to confirm how `ReadWhatIsThere` ends the lambda. Otherwise a start code could be left dangling, or a pointer past the body copied.

Edge cases to keep in mind:
- A body shorter than the offset passed to `Seek` (5 for avcC, 22 for hvcC). It used to throw at once and give an empty result, and it must still give nothing.
- A zero-length unit, which yields a bare start code in both versions.
- A count byte present but its units missing.
- HEVC arrays where the second array's header is cut off after the first array's units are complete.
- The 0x1F mask on the sequence-set count, which stays.
- A null entry or an empty configuration, which still returns an empty vector before any reading.

Tests should compare the exact output bytes for a well-formed avcC and hvcC before and after. They should also check a configuration truncated partway through a unit, which must yield exactly the preceding whole units with no trailing start code. Two more cases: a configuration truncated within a length field, and one too short to reach the count byte, which must yield an empty result. Finally, the hvcC case with several arrays, cut in the second.